The command-line option parser only recognises a fixed set of value and flag options. New commands need to accept --segment, --band, --fmin, --fmax, --per-octave and --q as values, plus a --csv flag. Today these options are not in the recognised set, so those commands cannot be driven from the command line.

The parser keeps two shared tables: kValueOptions, listing the 11 names that take a value, and kFlagOptions, listing the 5 boolean names. Contains checks a name against these lists. The comment says every command shares them and a command ignores options it does not use. So a name that is missing from both lists probably never reaches a command, or the parser rejects it. That is why the new commands cannot get their inputs.

I am keeping the single shared-table design instead of giving each command its own list. The comment states that design on purpose, and switching would spread through the whole parser. I add six value names and "csv" as a flag, and bump the std::array sizes to 17 and 6 so they match the counts exactly. None of the new names overlap the old ones, which matters because a name should not count as both a value and a flag. Tests should check that --csv parses without a value, that --q and --per-octave consume the value after them, and that the existing options still behave as before.